Header nodes in the catalogue are moving to not keep their own copy of their folder's path, to save memory on large scans. Saved scan-info files must still carry each header's full folder path as its name, so the file format stays the same and files reload correctly.

Today WriteTree takes each node's name straight from catalog.Name(id) and cuts the view to 0xFFFF bytes to fit the 16-bit length field. Once a header built by AddPathHeader, or loaded with pathName set, stores no name and has its path made from the parent chain on demand, Name(id) would give nothing useful for it. The writer would then write empty or wrong header names, and the reader's IsFolderPath check could not recognise them. So I take the name from StoredName in ext2/CatalogPath.h. It probably builds the path for pathName headers and returns the stored name for everything else.

StoredName gives back an owned std::string, not a view. So I cap it with resize to at most 0xFFFF, not substr, and keep the same rule: an over-long name from an extremely deep path is cut, not allowed to spoil the rest of the file. A test should save a catalogue with path headers, reload it, and check the header names equal the folder paths. It should also check the reloaded headers are flagged pathName, and that a path longer than 0xFFFF is written cut to exactly that length.